The reply-router tests repeat themselves. Three data-driven tests, for the invalid-password check on replies, the map-changing check on commands and the wanted-host-name check on the host label, each have their own data table and near-identical test function. The PunkBuster prefix list in the publish-list data is a long C-string array. Other test files are being made shorter in the same way, so I want these tests tightened too. Every case must still be checked with the same input and the same expected yes/no, and the prefix order must stay the same.

Today `invalidPassword`, `changesMap` and `hostNameWanted` each have a `_data` companion built with `test::addTextRows`. Each table has two text columns: an input and a yes-or-empty flag. Each test function fetches both and compares one `ReplyRouter` static predicate against `!flag.isEmpty()`. The only thing that differs between the three is which predicate gets called. That makes three column pairs, three fetch blocks and three compares for what is really one shape of check. `publishList_data` also declares a `const char* const prefixes[]` array and wraps each entry in `QLatin1String` inside the loop.

I'll fold the three tests into one `predicates` test. Its table has three columns: `function`, `text` and `holds`. The function column is a short key ("invalid", "map" or "host"), and the test picks the predicate from it with a chained conditional. I considered keeping three tests and sharing a helper. That still leaves three `_data` functions and three slots, so it doesn't really shrink anything. A table of function pointers keyed by name would work too, but it is heavier than a two-level conditional for three entries. One table also reads better, because every case for the router's small yes/no helpers sits in one place. A short comment above it says which predicate the key selects and what text it takes.

Merging the rows brings one catch. QTest row names must be unique within a test, and the old tables each had their own names, such as "alone", "map", "any case" and "empty". I'll prefix or reword them so they stay distinct and still say what they cover: "invalid alone", "map in any case", "host wanted while loading", "empty host" and so on. The inputs and the expected flags have to carry over unchanged. That includes the cases that guard the edges: lowercase "invalid password.", the chat line containing the phrase, "Bad rconpassword.", "mapname", the `sv_mapRotation` line, "say map ...", "Loading..." in a different case, and the empty host label.

With the chained conditional, anything that is neither "invalid" nor "map" falls through to `hostNameWanted`. A mistyped key in a row would therefore quietly test the wrong predicate. That is acceptable in a small, visible table, but I'll keep the keys short and check every row's key by eye. The empty-string row in particular must use "host", so it still pins that an empty label does not ask for a host name.

For the prefixes, I'll replace the C array with one `QStringLiteral` joined by `|` and iterate over `prefixes.split(u'|')`. That drops the `QLatin1String` wrapping and lets the loop append a `QString` directly. The split is safe because none of the prefixes contain a pipe. Order matters, since the comment says the colon-less forms come after the ones with a colon and `every` and `cleaned` are built in sequence. So the joined string has to list the sixteen entries in exactly the current order, ending with "^3PunkBuster Serve:". Nothing else in `publishList_data` needs to change, including the second loop over a brace list of `const char*`.

Nothing outside the test depends on these slot names, and the `ReplyRouter` API stays as it is. The test should still pin down exactly what the three old ones did: the case-sensitive, whole-line invalid-password match that tolerates colour codes and padding; the set of map-changing commands versus lookalikes; and the two sentinel labels that want a host name, while known, differently cased or empty labels do not. For the publish list, the expected output should come out identical, since the prefix sequence and the appended " x\r\n" lines are unchanged.